Loading a dataset freezes the main window until the file has been read completely. For large volumes or DICOM series this can take a long time, and during it there is no progress indication and no way to give up. The wanted behaviour is a load that runs in the background. The status shows which file is loading and how far along it is, with a progress bar. A Cancel button, and Escape, stop the load. Meanwhile the current dataset stays visible and usable. A cancelled or failed load leaves everything exactly as it was.

Today `LoadDatasetFile` calls `ImportVolume` synchronously on the GUI thread. If no reader recognises the file it opens `CRawLayoutDlg`, then either reports a failure in a message box or hands the volume to `ReplaceDataset`. It returns 0 or -1 directly. Nothing repaints and no input is handled until the import returns, so a cancel button or a progress display cannot work in this shape. The import has to move onto a worker thread, and the dialog has to react to what that thread reports.

I'll use a `CLoadJob` that wraps the import callable and takes three hooks: percent, release and done. The hooks fire on the worker thread, so each one only does a `CallAfter` back to the dialog. Posted calls can arrive after the load they belong to has been cancelled, or after a newer load has started. To handle that, every load gets a serial from `m_nLoadSerial`, and each handler drops any call whose serial is stale or arrives when `m_pLoad` is empty. `EndLoad` bumps the serial as well, so anything still queued from the finished job is ignored.

Memory is the awkward part. The old dataset stays on screen, but holding its gradients alongside the new voxels may not fit. The job can therefore ask for a release. On the GUI thread I hold renderer runs, call `ReleaseGradients` on the old volume and then let the job `Proceed`. The old picture and slices survive, because they need only the voxels. If the load is then cancelled or fails, `EndLoad(true)` calls `RestoreGradients`. If that fails I show `TEXT_GRADIENTS_LOST` and leave runs held rather than render with missing gradients. The release hook is installed only when there is a current volume. I also empty the worker shade cache with `Fit(0)` at start so its memory goes to the new data. Runs are held briefly around that call so the cache is not touched mid-run.

`LoadDatasetFile` can no longer report its outcome through its return value, so it always returns 0. `IsLoading` and `LoadResult` expose the real outcome, and `m_nLoadResult` becomes 0 only after `ReplaceDataset`. The RAW layout fallback moves into `OnLoadDone`. `m_bAskLayout` ensures it is offered only once per user-started load. `CRawLayoutDlg` itself needs the same treatment: its read becomes a job, with OK disabled while it runs and Cancel resetting the job. Starting a new load first cancels the running one. `OnDestroy` cancels too, so no thread outlives the dialog. `CancelLoad` calls `Cancel` and then `Take`, which waits for the worker. That keeps teardown deterministic. A destructor reset is there as a backstop.

On the UI side, a small gauge and a Cancel button sit under the status text and are hidden when idle. `UpdateStatus` prefixes a line like "Loading NAME … N %" using the file's name, or the full path if the name is empty. A char hook turns Escape into cancel only while a load runs. Otherwise Escape still ends the dialog through Exit as before.

Tests should cover `CLoadJob` against the real import. Cancelling partway through reading must return `IMPORT_CANCELLED` with no volume; a FIFO fed half the bytes lets the test stop it mid-read and check that the reported percent sits around 30, since reading is 60 % of the whole. Cancelling after the release hook has dropped the old gradients must let `RestoreGradients` bring back records identical byte for byte.